Dialogs and fixed-size forms under X11 do not behave like dialogs. The window manager is not told that a dialog belongs to its program and is modal. It may also offer to resize, minimise or maximise windows that should keep their size. Separately, programs have no way to give their windows an icon, so task bars and switchers show a generic one. The wanted outcome: a dialog is a fixed-size modal transient that can be moved and closed but not minimised or maximised. A fixed-size form can still be minimised. Every top-level window, existing or created later, carries the application's icon. Child windows do not.

The X11 window system already sets properties on top-level windows in SetTopLevelProperties, and it writes size hints through SetSizeHints. The atom table already covers _MOTIF_WM_HINTS, _NET_WM_STATE and the dialog window type, and the existing test checks that top-level windows list _NET_WM_PING among their protocols. As far as I can tell, that is the whole story for a dialog. It gets a window type, but the window manager learns nothing about ownership or modality. What the Motif hints allow probably does not match a fixed border style, which is why decorations can still offer a maximise button on a window that is never meant to change size. There is also no atom for _NET_WM_STATE_MODAL or _NET_WM_ICON, and no entry point for an application icon at all.

For the dialog I want four signals, because window managers differ in which ones they honour. First, WM_TRANSIENT_FOR. While no main window is shown, it should point at the root window, the usual way of saying the window belongs to the whole program. Second, _NET_WM_STATE_MODAL in the initial state. Third, Motif hints that set both the functions flag and the decorations flag. Fourth, normal hints with equal minimum and maximum sizes. I will keep an ownerless flag per window so I know when root is the right owner.

The Motif hints are the subtle part. One option is "all functions" with the unwanted bits subtracted, but that inverts the meaning of the bits and is easy to get wrong. I would rather list only what is allowed. Move and close are always allowed. Minimise, both the function and the button, is allowed only for a fixed-size form that is not a dialog. Resize and maximise are never listed. Constants named by what they permit keep that readable.

The icon follows _NET_WM_ICON's layout: width, height and then the pixels, for each image in turn. SetApplicationIcon on the window system stores this once. It rewrites the property on every top-level window that already exists, and windows created later pick it up from the stored copy. Child windows must be skipped. Xlib hands 32-bit property items back as sign-extended longs, so a pixel like 0xFF102030 comes back with high bits set on 64-bit hosts. The test has to mask each item before comparing. I should also check that writing goes the other way cleanly. Format-32 data is passed as longs, so the stored vector uses unsigned long. The other window-system backends probably need SetApplicationIcon too, at least as a no-op. The null backend used by the form tests will need a look.

The tests should fix the contract, not the mechanism. The first one creates a main form that is never shown, then walks two cases: bsDialog and bsSingle. Each form is set to bounds of 240 by 100, shown, and the test waits until it is viewable. It then checks five things: the transient hint is present only for the dialog, with root as the owner; the modal state likewise; the Motif layout has five items, both flags set, resize and maximise absent, move and close present, and minimise present only for bsSingle; the maximise button is absent and the minimise button follows the same rule; and the normal hints carry PMinSize and PMaxSize at 240 by 100.

The second test checks the icon. It creates a form with a child, sets two small images, then creates a dialog form afterwards. It expects the exact item sequence on both top-level windows and an empty property on the child. That shows the icon reaches existing windows and new ones, and stays off children.